The comments on the ledger's read buffer explain its design badly. One asserts, without support, that aligned reads of a cached file are "markedly faster". Another tells the heap-growth problem as a past event in the tool. Both should state the reasons plainly, in terms that stay true as the code changes.

ReadBuffer holds kReadBufferSize bytes, or whatever size a reader asks for, and starts on a page boundary. Its storage_ and data_ members keep an owning allocation and a pointer to the first page boundary inside it. The comment above kReadBufferSize justifies the alignment with a speed claim that nothing in the code backs up. The mechanism that actually holds is simpler: a read of a cached file then copies whole pages. I will say that instead and drop the unsupported performance figure.

The comment on storage_ explains why the buffer does not use a separate aligned allocation. A small allocation can settle in the free remainder left in front of an aligned block, so the freed block becomes too small for the next one. The comment ends by recounting that the tool's heap grew by about a buffer per range. I will restate that as a consequence: a process that makes a reader for each range of a file, like the tool's walk, would grow its heap by a buffer per range. Only comments change, so the code behaves the same and needs no new test.